The port configuration dialog cannot show or change the extra ports the scan tries, so users have to edit `scanPorts` in the settings file by hand. They want to edit that list in the dialog, one entry per line. An entry the file cannot store should be refused with a clear reason, not quietly split or cut.

Right now the settings class only reads the list in `scanPorts`. `ScanPortList` splits the string at ";", trims blanks and drops empty entries. There is nothing to write a list back. I am adding a setter on the settings side, not joining the lines in the dialog. That way the format rules stay in one place, next to the parser: trim each entry, skip empty ones, join them with ";". An entry that contains ";" would come back from the file as two entries. A joined string longer than `kMaxScanPortsBytes` would probably come back truncated. In both cases the setter returns the reason as an optional string and leaves `scanPorts` as it was.

The dialog gets a plain text field filled from `ScanPortList`. Tab moves focus out of it, and Return starts a new line rather than pressing Save. On Save, the dialog passes the lines to the setter. If the setter refuses them, the dialog shows the reason in a message box, writes nothing, and stays open. The tests need to cover three things. First, the entries survive a save and reload with blanks and empty lines removed, including an empty list. Second, an entry containing ";" and an oversized list are both refused, with a non-empty reason and `scanPorts` unchanged. Third, the dialog names the bad entry in its message and does not create the file.